When a host automates a parameter from another thread while the editor view is being opened and closed, the editor's record of its own thread is read there without any synchronization. That is a data race. Automation during view open/close should be well-defined, and the knob and field should still end up showing the last value once the editor idles.

Right now openView writes uiThread_ as a plain std::thread::id. parameterChanged can run on the host's automation thread, and it compares the caller's id against that same plain field. If the view is reopened while automation runs, one thread writes and another reads the same non-atomic object with no ordering between them. That is undefined behaviour and would show up under a race detector. The fix is to make uiThread_ an atomic holding the thread id, store it in openView and load it in parameterChanged. Relaxed ordering is enough here: the id is only compared for identity, and the handoff of changed bits already goes through changedElsewhere_ with release ordering. A mutex would be heavier than needed on a path that may run on the audio thread.

The member declaration in the header also has to become an atomic. A test should run automation continuously on another thread while the view opens, idles and closes repeatedly, then set a final value. After a last idle it should check that the knob and field show 0.25 and "-7.5dB".